The GUI test sources have drifted from the project's formatter style. Hand-wrapped initializer lists, one-line `if (...) X; else Y;` pairs, data rows split where they would fit on one line, and unsorted include blocks all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace churn and stops any format check from passing. The test files should match the formatter's output exactly, while every test, its data rows and every expected value stay the same.

This test file is formatted by hand in several places the formatter disagrees with. The `kSolaris` record is packed onto two lines with odd alignment padding ("3",    ). Many `if (modify) Modify(0, steps); else New(steps);` pairs put the else and its statement on one line. Some `QTest::newRow` data rows are broken before the last `<<` even though they fit within the column limit. Others are too long and are wrapped at an arbitrary operator. The `others` map and the `expected` record in `wrongTypedDefaultsFallBack` are hand-wrapped as well. The sibling test files have the same symptoms, plus include blocks where `<cstring>` or `<cerrno>` sit out of order among the Qt headers.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The project probably has a formatter configuration that the rest of the code follows. I should confirm which config and version apply before running it, so the output is reproducible for everyone.

I'll run the formatter rather than patch spacing by hand, because only its exact output stops future runs from rewriting these lines again. That means accepting some results I might not pick myself. An initializer with a trailing-comment-free, too-long element list gets one element per line, as with `kSolaris` and the `expected` MovieRecord. Short ones get bin-packed with column alignment, as with the `names` array and the `others` map. A bare `else` is broken onto its own line, with the statement indented below it. The `else if` chains in the ending and action dispatch are expanded the same way. I won't restructure these into braces or a switch. That would be a code change, not a formatting one, and would mix concerns.

One edge case needs care. `WriteFile(InProgramDir("flickstow"), "\x7f" "ELF")` relies on two adjacent literals. Merging them into one literal would let the hex escape absorb the following letters and change the bytes written. The formatter only moves the pieces onto separate lines and keeps them as two literals, which is fine. The export test elsewhere has the same pattern split across lines. The `QByteArray("cover\0/../data.vrx", 18)` entry keeps its explicit length, so the embedded NUL is untouched. The long `for (const char* name : {...})` header is wrapped after the colon. The `QTest::newRow(name) << QByteArray(name)` body stays attached to that loop.

Every sibling test file touched by the same formatter pass should be done in one go, so the tree is consistent. That covers the thumbnail, export and genres tests with their reordered includes and rewrapped `QCOMPARE` and `QVERIFY` calls. Reordering includes is probably harmless for these headers, but I'll build to make sure no file depended on include order.

No test should change in meaning. Each data row keeps its name, its columns and its values. The expected strings, such as the `Items(f2->ComboBox3)` list and the status and viewed rows, are just joined or rewrapped. To pin that down I'll rebuild and run the whole suite, expecting the same set of tests and results as before. Then I'll rerun the formatter in check mode and expect no output for these files. That second check guards against the drift returning.